The bus tests' fake viewer checks the listing it was asked to load only loosely. It keeps one copy of the loaded text: the last non-empty one. So when a test drives the viewer twice, only the second listing's content is compared, and the first could be wrong unnoticed. Worse, if the viewer cannot open the file it is given, the LoadFile call is not recorded at all, so the failure shows up as a puzzling short call list. I want each load's content checked in order, next to the call that produced it, and every LoadFile recorded.

Today FakeViewer::handleMessage builds a call string for each incoming message and passes it to a private record helper, together with the file's bytes for LoadFile and an empty array otherwise. record appends the call to m_calls and overwrites m_loaded whenever the bytes are non-empty. Tests then compare calls() with the expected sequence and separately compare loaded() with the expected listing text.

This has two weak spots. First, m_loaded holds one value, and the later load overwrites the earlier one. BusOnlyNeedsAServedViewerWhichTakesTheListingInOrder expects the call sequence twice, as once plus once, but only the second listing's content is ever checked. Second, in the LoadFile branch record is called only inside the file.open success check. If the open fails, neither the call nor its content is stored, although the reply is still sent. The test then fails on a shorter list, with no sign that the file was missing. An empty listing would also leave m_loaded unchanged, so an earlier load's content would be checked instead.

I could turn m_loaded into a list of byte arrays. But then the calls and the contents are two lists that have to be matched up by hand in every test. A simpler model is to make each message contribute a small list of entries to m_calls. Most messages contribute just the call text. LoadFile contributes "LoadFile <path>" followed by the file's text as a string, or an empty string if the open fails. Because the content sits right after the call that loaded it, one EXPECT_EQ on calls() checks order, path and content together, and it does so for every load. Then record, loaded() and m_loaded can go, and the lock is taken once around the append. I also need to fix the class comment to say the listing's bytes are recorded after LoadFile.

One edge case is the reply. It must still go out after the record is appended, so that a test waiting for the reply sees the call. Appending under the lock and then calling connection.send keeps that order. The content becomes a QString via fromUtf8, so the tests compare it with QString::fromStdString of the expected text rather than with bytes. Listings are text, so nothing is lost.

Both tests need updating. In the in-order test, once becomes five entries: the LoadFile line, DetailListingText("/m/small.mps", true, "LIM", row) converted to a QString, then the title, visibility and PrintOut calls. once + once then checks both listings' text. In ShellPrintFormGoesThroughTheServedViewer, the size check goes from 4 to 5. calls[0] stays the LoadFile path. calls[1] must start with the model path, a blank line and "Row: COST". Only a prefix is checked there because the full listing is long. The remaining calls compare from index 2.

The tests should pin down that every LoadFile is followed by exactly the text it read, in sequence with the other calls. They should also show that a missing file would appear as an empty entry rather than a vanished call. This fits the nearby tests, which are being reworked to compare one whole value so that a failure shows everything at once.